On a terminal narrower than a message box, the box runs off the screen. Text such as a replacement count ("22222 items replaced") or a save prompt then loses characters at its edges, and the user cannot read the whole message. Message boxes should shrink to fit a narrow screen so that all their text stays visible. The buttons must still fit, and on normal screens the box should keep its usual width.

Right now messageBox always builds a box boxWidth (40) columns wide. It wraps the text to textWidth, which is boxWidth - 5, and centres the box on the desktop. Only the height adapts: the line count plus 5, clamped between 9 and the desktop height. On a desktop narrower than 40 columns the box is wider than the screen, and its sides, with the text near them, are cut off. I'll make the width fit the desktop too. It becomes the smaller of boxWidth and the desktop width, but never less than the buttons need. I'll count the options set in buttonKinds and allow 12 columns per button plus 2, or 16 when there are no buttons. This assumes each button takes about 12 columns, and I still need to check that against how messageBoxRect places them.

Since the width now varies, a fixed textWidth no longer works. It becomes a textMargin of 5, and I wrap to w - textMargin so the line count, and so the height, follow the real width. If deskTop is null I fall back to boxWidth, as the height code does with 23. The test should start narrow headless screens (30, 20 and 28 columns), show an information box and a Yes/No confirmation, and check that the text fragments and button labels appear on screen.